On the address picker's map mode, the bottom address card should have rounded corners all round, with the confirm button filling its lower corners cleanly. Today the button's square corners show past the card's rounded edge. The card's small pointer triangle must stay visible above the card, centred on it, and appear and disappear with it. Separately, when the map opens and the navigation bar hides, the open map does not fill the full screen height. It is sized as if the bar were still there. The map should fill the space the screen actually has once open.

Right now m_mapBottomContainerView is a white card with a corner radius and a thin border, but it does not clip its children. The confirm button sits along the card's bottom edge, so its square corners draw past the rounded outline. The obvious fix is to make the card clip to its bounds. The catch is the pointer triangle: it is a child of the card, and layoutOverlays places it at a negative y, -kTriangleHeight, so it pokes out above the card. Once the card clips, the triangle is cut off completely.

One alternative is to round only the button's lower corners and leave clipping off. That means keeping two radii in sync and still relying on the button never overflowing. I would rather clip the card and move the triangle out of it. So the ORVTriangle becomes a child of root. layoutOverlays then has to position it in root coordinates: x is kCardMargin plus half the card width minus 10, and y is cardY minus kTriangleHeight, with the same 20 by kTriangleHeight size as before. Because it is now a sibling and not a child, it no longer shows and hides with the card for free. So layoutOverlays sets its visibility from the card's isHidden state and raises it so the map does not cover it. finishClosing hides the card directly, without calling layoutOverlays afterwards, so it must hide the triangle too. Otherwise the triangle stays on screen after the map closes.

The second problem is the header height in placeMapParts. The callers pass bounds.height() when opening, and that value is read before placeMapParts calls setNavigationBarHidden(open). Hiding the bar gives this controller's view more room. The header is therefore sized to the old, shorter height, leaving a gap below the open map. The animated path makes this worse by capturing that stale height in the completion lambda. I will drop the parameter. placeMapParts will hide or show the bar first and then measure view()->height() when open, or use kHeaderHeight when closed. The completion lambda then captures only weakSelf. The declaration in the header has to change to match the new signature. This assumes the view has been resized by the time setNavigationBarHidden returns. That probably holds for a non-animated bar change, but it is worth checking in the navigation controller.

Since the view's height can change inside placeMapParts, the card's cardY, which depends on bounds.height() and m_mapBottomOffset, goes stale too. So placeMapParts calls layoutOverlays at its end. On the close paths the caller already calls layoutOverlays right after placeMapParts, so that now runs twice. That is harmless because it only sets geometry, visibility and stacking order.

Edge cases: in the animated open, placeMapParts(true) runs once immediately and again in the completion. Both now read the live height, so they agree. In finishOpening the card is shown, but whether layoutOverlays runs after that needs a look. If it does not, the triangle's visibility could lag until the next layout. I should check that finishOpening shows the triangle along with the card, or relayouts afterwards.

For tests, the screenshot walk through the picker should show the open map filling the screen with no gap under it. It should also show the card with rounded lower corners and the triangle centred above the card. After the map closes, the triangle should be gone. A narrower unit check could assert the triangle's geometry relative to the card's frame and its visibility after finishClosing.